When metadata or image uploads to the backend keep failing, every failed attempt prints its own "Error sending metadata:", "Flight error:" or "Error sending data:" line. A bad connection floods the terminal this way, and the operator watching the browser page hears nothing. Repeated failures of the same kind should be collapsed on the terminal. The page should be told that uploads are failing, and when an upload goes through again, both the terminal and the page should say that uploads are working again. That way the operator can tell a passing outage from a lasting one.

Today report_data_error and report_images_error take only the client's Link. After skip_abandoned, which keeps silent about uploads abandoned at shutdown because shutdown counts those, each one prints a fixed prefix plus the exception's value. report_images_error picks "Flight error: " when the exception matches flight.FlightError and "Error sending data: " otherwise. No state is kept between calls. That is why repeats cannot be collapsed and why there is nothing to compare against when a later upload succeeds. The functions also cannot reach the page, because the notice channel hangs off the client's spooler.

I want the per-client state to live on ClientEntry, as a shared UploadTrouble in a new upload_trouble.hpp. register_client creates one. The fallback entry that entry_of returns for an unknown client has a null one. The reporters then take the whole ClientEntry, not the Link, and both go through one report_upload_error. That function still returns early when skip_abandoned says so. When entry.trouble is set, it hands the prefix, the spooler and the exception value to upload_failed, which decides what to print and what to tell the page. When trouble is null, it keeps the old plain print, so an unregistered client behaves as before. I pass the prefix string in rather than having the trouble code inspect the exception, so the FlightError check stays where it is.

The recovery side needs a hook after a successful send. I add report_delivered(self), which runs with the GIL held. It looks the client up in g_clients and returns at once unless there is an entry with a trouble that is currently failing. That keeps the common success path to a single hash lookup. Before calling upload_delivered, it copies the trouble and spooler shared_ptrs out of the map, so the call does not depend on the map entry staying in place. The worker in run_item calls it when sent is true. send_data, send_images and send_spooled switch to passing entry. The session side has to accept keyword details in the page notice and post it with call_soon_threadsafe on the loop that owns the channel, including the caller's loop in coroutine use.

Tests should pin down several things. Repeated failures of one kind print collapsed rather than once per attempt. The page receives an upload_warning. A success after failures produces exactly one recovery notice, and a success with no prior failure produces none. Abandoned uploads at shutdown stay silent. FlightError still gets the "Flight error: " prefix.